Loading a HART variable table reads the whole file into memory, however large it is, and then builds a document node for every child of the variables element, though only the first 100 rows are ever used. A huge file, or a path that is not an ordinary file, can stall the program or use up memory. I want loading bounded like other project files: refuse anything over the size limit with a clear reason, and avoid building rows past the 100th. The count of ignored rows and the warning about them must stay exactly as they are now.

Today `load` checks `QFileInfo::exists`, opens a `QFile` and passes `file.readAll()` to `loadXml`. Nothing caps the size. `loadXml` then calls `ProjectXml::parse`, which builds the full DOM. It counts `variables.childNodes()` and fills `m_rows` only for `i < RowCount`. So a table with a vast number of rows is read in full and every row becomes a DOM node, only to be thrown away by that loop. The surplus still matters for one thing: `count` feeds the ignored-rows figure that `checkFileAll` reports as "the file holds N rows beyond the 100th".

For the reading side I mean to use `ProjectXml::readFile` with `ProjectXml::MaxFileSize`. It returns Missing, Failed or Done and fills in the reason. Missing keeps the old behaviour of returning the default result. Failed marks the result Failed and carries the reason in `result.error`, where `file.errorString()` used to go. The bank decoder, the CSV reader and the language file reader are moving to the same helper, so every file the program reads goes through one bounded read, each with its own limit. I could cap the read locally, as the CSV reader did with `read(MaxFileBytes + 1)`. That would leave this loader unlike the rest and still do the open and read by hand.

For parsing, checking the byte size is not enough, because a file under the limit can still hold many thousands of tiny rows. Trimming the DOM after parsing would still build everything. So I am passing a child limit into `parse`: depth 2, element name `HART_Variables`, keep `RowCount`. The parser keeps that many direct children and skips the rest, counting them in `rows.dropped`. Then `count` becomes `children.size() + rows.dropped`, and the ignored-rows figure comes out the same as when every child was built. The counting has to match what `childNodes()` used to count. The existing comment says every child node is a row whatever its name, so text between elements counts too. The parser treats a run of text as one node, so consecutive dropped text pieces must add one to the count, not several. Only the first `HART_Variables` at that depth should be limited. I still need to check how `ignoredRows` is derived from `count`, to be sure the sum lands there unchanged.

While I am here I am moving the warning text into `ignoredRowsWarning(int)`. Its wording and its singular and plural forms stay as they are. `checkFileAll` just calls it, and probably the interactive load path will want the same sentence, which I should look at.

Tests should cover several cases. A table with more than 100 row children must load the first 100 exactly as before and report the correct number of ignored rows. Children mixing text and elements past the limit must be counted the way `childNodes()` counted them. A missing file must return the default result. A file over `MaxFileSize` must fail with a "larger than" reason. The warning must read "1 row … it is" for one row and "N rows … they are" for more.